The error trap every procedure runs under lives with the control's error reports. Because of this, engine and pane code that only needs to trap and convert exceptions has to include the control's reporting header. The trap should sit in the engine, so engine and panes no longer depend on control code for it. Its behaviour stays the same.

Right now ErrorReport holds two things besides its two reports. One is caught_error, which rethrows the exception_ptr and maps the result: kv::Error passes through unchanged, std::out_of_range becomes the standard subscript error, any other std::exception becomes error 51 with its what() text, and anything else becomes 51 with "Internal error". The other is the run_trapped template in the header. CPanes::trapped does its own try/catch and calls caught_error, so the pane code includes control/ErrorReport.h. That points the dependency the wrong way, while the engine is already dropping its includes of control headers like CFormMinMax and SuppressibleError.

I'm moving caught_error, kErrInternal, and run_trapped into a new engine header, engine/TrappedCall.h, with its source alongside. ErrorReport.h then includes that header, so existing callers still compile, and this file loses the stdexcept include and the constant. CPanes::trapped becomes a report lambda passed to run_trapped. I still need to check what else includes ErrorReport.h only to get the trap. Tests should keep the mapping the same: out_of_range gives the subscript number, an unknown throw gives 51, and a value-returning body answers its zero value after an error.